Several comments in the note-reading code only restate what the declarations already say. The comment over NoteBlock repeats its fields, and the one over FindNote paraphrases its signature. They add reading noise without adding knowledge. Trim them so the comments that remain explain only what the code cannot say for itself.

NoteBlock holds an offset, a size and an alignment. Its comment says exactly that, that it is where a run of notes lies and the alignment of what holds it, so it tells nothing the fields don't. FindNote's comment opens by saying it returns the descriptor of the first note with the given owner and type. The name, the std::optional<std::string> return and the owner and type parameters already say that. Its second sentence is worth keeping: the walk stops at the first note whose sizes run past the end, because nothing after it can be found reliably. The NotePadding comment, about the linker padding the x86-64 property note to 8, also explains a non-obvious choice. It stays.

So I delete the NoteBlock comment and cut FindNote's comment down to the stopping rule, rewrapped. Other files probably get the same kind of cleanup, but that needs a look of its own. Only comments change here, so behaviour stays the same and no test is needed beyond a normal build.